The staff list report window has an Excel export button, but clicking it does nothing. The in/out and attendance report windows have the same gap. Users want to take the list they are looking at out to a spreadsheet without printing it first. The export should be a new workbook written to a working folder and opened on the desktop. It should follow the zone on show, the rows in their current sort order, and the fields ticked in the field list. The button should only be usable once a list has been read successfully.

In the staff list window, build() wires up cmdMakeReport, cmdClose, cmdPrint and the two combo boxes. cmdExportExcel is created but never connected, so pressing it has no effect. showOutcome() fills the field lists, takes the layout and shows the grid, but it never touches the export button's enabled state. I add cmdExportExcel_Click() and connect it. At the end of showOutcome() I enable the button when out.status.ok() and disable it otherwise. I look the button up with findChild by its object name, which matches how the attendance window does it.

The export reads whatever is on show. That means the report's current zone and its rows in their sorted order, plus the ticks in lstFields as they stand, which I gather into a QList<bool>. Those go through staffListExportInput with staffListExportTable into a shared exportReport. That helper also serves the attendance and in/out windows, so the three windows behave the same way. Calling an export routine directly from each window would duplicate the workbook logic three times.

To make the click testable, the destination folder and the file opener become members and are not hard-coded. m_exportFolder defaults to QDir::tempPath(). m_opener points at a DesktopFileOpener by default, and setExportTarget in the header can swap in a test double. I also keep a pointer to services.messages so exportReport can report failures.

I hide grdReports while the export runs and show it again afterwards. The grid's selection probably doesn't survive this, so I reselect row 0 when the model has rows and -1 when it is empty. The attendance click also disables the window and sets a wait cursor. In the staff list click I hide and reselect but don't do either of those. The header additions still need checking against the constructor's initializer order: the new members are declared after m_preview, and m_exportFolder and m_messages come after m_printer in the initializer list. A test should pin down the following. The button starts disabled and turns on only after a successful read. A click writes a workbook into the folder set by setExportTarget and hands that file to the stub opener. Unticked fields are left out of the workbook. Rows follow the grid's sort order.